Dragging a selection past the bottom or top of a list box is unusable. Rows fly by about every 10 ms, far too fast to read. Each small pointer move outside the box also jumps the selection to whatever row lies under the pointer and restarts the wait, so jittery hands stall or jerk the scrolling. The drag should scroll at a steady pace a reader can follow, whether or not the pointer trembles, and only pick rows by position inside the box. Separately, turning the mouse wheel over a list box should scroll it.

Today the drag loop in `selectAtPoint` waits `drag_wait` (10) milliseconds for the next drag or release, with a floor of 1. The timeout path advances the selection past the box edge, by more rows the further the pointer is from it. The drag path takes `rowAt(event.y)` and selects it whenever it is a valid row and differs from `dragRow`, even when the pointer is above or below the box. It then resets `wait` to `drag_wait`. Two things go wrong below the box. The first move selects a row that is not shown and scrolls it into view, so the list jumps. Every later move restarts the full wait, so a pointer that keeps trembling postpones the timeout step indefinitely. And 10 ms per row is too fast to read.

I will slow the base pace to 50 ms, matching the arrows' first repeat, and raise the floor to 10. The floor is probably what the shrinking wait bottoms out at when the pointer is held further away. I also want the timeout to be measured from the last step rather than from the last event. So I keep a `stepTime` from `qelClockNow()` and compute the remaining time before each `qelNextTrackEvent` call, giving at least 1 ms because a zero wait would never look at the window's messages. The subtraction is unsigned, so clock wrap-around stays harmless, and once the budget is spent the next call waits only 1 ms. A move now selects by position only when `event.y` lies within `top` and `top + height`; the bound is computed in 64 bits. Only an inside move resets `wait` and `stepTime`. Outside moves still update `dragOffset`, so the step size follows the pointer's distance. Every timeout resets `stepTime`.

The alternative of simply ignoring drag events outside the box would lose the distance tracking. Throttling moves by count would still depend on how often the window system sends them. Anchoring to the clock makes the pace independent of both.

For the wheel, the window layer now posts wheel events, and the form turns notches into rows and hands them to the control under the pointer through a virtual `wheel(rows)`. The list box needs its own override. The one-row step already lives inside the closure passed to `qelRepeatScrollArrow`, including the adjustment that keeps a movable selection visible. I will lift it into a member `scrollOneRow(bool up)` and have the arrow closure call it, so both paths share exactly the same bounds checks. `wheel` repeats it up to |rows| times, scrolling up for negative rows and stopping at either end. It draws and calls `refreshWindow()` only if something moved. It returns 1 even for an empty or disabled box, so the form treats the turn as consumed there. I need to check that `std::max` is available in this file, and that the header declares the two new members and `wheel` matches the base class signature.

A side effect elsewhere: the BDMC dialog's "unsetSelection" on the first row brings that row into view. It has to save and restore `topIndex` so a double click does not land on a different value. That is handled in that file.

Tests should pin the drag pace. Press on row 1, then wiggle the pointer a pixel or so just below the box with waits in between. The selection must advance one row per step, exactly 50 ms apart, five steps in all, ending at row 6 with `topIndex` 0. No move below the box may select the row under the pointer. A wheel test should scroll three rows per notch under the pointer only: it stops at the last possible top, comes back on a reverse notch, ignores turns beside the box, and leaves the selection where it was.